When a higher-priority source is being opened again and has not yet given a frame, the fallback source currently on the output gets closed, so the picture drops out. The shown source should stay open until a source before it actually gives frames.

In openWhatIsNeeded, the first loop walks entries in order and stops at some index i. Judging by the "gives no picture yet … meanwhile" message, it probably stops at a source that is still awaited, not only at the one on the output. The trailing loop then closes every open entry after i. So when an earlier entry is awaited while a later one, the one matching active, is on the output, the shown source falls past i and is closed before its replacement gives anything.

I do not want to touch the first loop's stopping rule, which decides what to open. Instead, before the closing loop, I scan from i onward for the entry whose spec matches active and move i up to it. Entries after the shown one still close. When nothing is shown, or the shown entry is at or before i, i stays where it is. A test should check that with an earlier source awaited, the shown later source stays open, and that it closes once the earlier source gives frames and takes over.